Recognising a drawing is slower than it needs to be. NeuronBank::respond has each of the ten neurons compute its output in turn, so every neuron's tanh waits on its own weighted sum. I want respond to give the same results bit for bit, with the same outputs handed to shown in order and the same FloatError behaviour, but finish sooner. Recognition runs on every drawing, so its latency is what users feel.

Today respond copies the samples into each neuron's Inputs and calls neuron.Compute() for neurons 0 to 9 in sequence. Each Compute sums the weighted inputs and then applies tanh, so the ten tanh calls form a chain of waits, each behind its own sum. The sums don't depend on each other, and the inputs are the same for all ten. So I convert the samples to a 64-byte-aligned double array once and take all ten dot products up front with sumAndLargestTerm, which picks the AVX2 or plain path. After that, the tanh calls can overlap.

The risk is ordering. A vectorised sum can differ from Compute's left-to-right sum, and huge, infinite or NaN weights could give a different result or skip the error Compute raises. So I keep each sum only when anyOrderSafe(InputCount) holds, and I skip any neuron whose weights are not InputCount long. Otherwise the neuron falls back to Compute, which decides the result and any error. On the fast path I set neuron.Output from neuronTanh of the sum and still copy the samples into Inputs, so the neuron's state matches what Compute would leave. Because the sums are taken before any shown call, shown must not alter the neurons, and I document that in the header. Tests should check that respond's outputs are bitwise equal to per-neuron Compute for ordinary weights. They should also confirm that a neuron with non-finite or wrong-length weights still goes through Compute, so the FloatError arrives after the earlier neurons were shown.